When one copy of the game is cut off partway through saving a room, after that save was already decided, its leftovers are dealt with only the next time the store is recovered. If another copy is still running and saves, it reads the room list as it was before the cut-off save and can overwrite it, losing the room that save had added. Every save should first finish or clean up such an interrupted save, so that it works from the list that save left. Also, saving a room that is not being added to the list should not touch the list.

Right now `SaveRoomFiles` opens the folder, takes the folder lock and waits for it, then runs `TSave` at once. The work of finishing a decided save lives only in `RecoverRoomStore`: it reads the journal, and if the journal ends with `kJournalEnd` it renames the room's temporary file into place and `kListTemporary` over `kListName`. Then it removes the journal, the old room and the list temporary, and sweeps any regular `.MG` temporary files. `RecoverRoomStore` takes the lock without waiting, so it probably runs at startup and does nothing if another copy holds the lock.

That leaves a gap. Copy A crashes after its journal is whole but before the renames. Copy B was already running, so it never recovers. B's next save gets the lock and its `ReadList` reads the old `kListName`, which lacks A's room. B then writes a new list from that and replaces the list A meant to install. A's save is lost even though it was decided. The cleanup has to run inside every save, while the lock is held and before the list is read.

I can't just call `RecoverRoomStore` from `SaveRoomFiles`. It opens its own descriptor by path and tries to take the lock without waiting, while this save already holds it on another descriptor, so it would probably fail and skip the work. So I'll move its body into a function that takes an already locked folder descriptor and call it from both places. `RecoverRoomStore` then only opens, tries the lock, and calls it. `SaveRoomFiles` calls it right after the lock and before `TSave`.

While moving that body, the directory sweep should stop reopening the folder by path with `opendir`. It should list the same descriptor that holds the lock, so the folder that gets swept is the folder that is locked. `fdopendir` takes ownership and `closedir` closes it, so I'll hand it a `dup` of the descriptor. If `fdopendir` fails, I'll close the duplicate myself so it doesn't leak. The journal's room name still goes through `ListedNameFault` before any rename. A journal without the end marker still means the save was never decided, so only the leftovers get removed. Cleanup errors stay ignored, as before: a failed unlink should not stop the save that follows.

Separately, `ReadList` runs even when `request_.addToList` is false. A room-only save then fails if the list is unreadable or goes over `kMaxRoomListBytes`, though it never uses the list. I'll return early there with no failure. The rest of `TSave` still needs a look to confirm that nothing reads the list buffer on the room-only path. The early return also sits before `InjectedFault(TSaveStep::ReadList)`, so any test that injects that fault on a room-only save has to change.

Tests should pin down these cases:
- A decided but unfinished save is left on disk: a whole journal, a room temporary and a list temporary. Then a save of a different room that joins the list should produce a list holding both rooms, and the first room file should be in place.
- An undecided journal should leave the list unchanged and remove the leftovers.
- A stray `.MG` temporary from an earlier version should be gone after any save.
- A room-only save should succeed when the list file is too large.
- `RecoverRoomStore` should still finish a decided save when no other copy holds the lock.